Two things go wrong when editing invoice lines.

First, if a unit is typed on a line before anything has read the unit list, that unit starts the list on its own. The catalogue's units, such as "Pièce", then never show up in the unit choices.

Second, "adjust to total" can land a cent or so away from the amount asked. The discount-and-shipping case is one example. The cause is that VAT is rounded rate by rate. When someone asks for a total, the invoice should show exactly that total whenever the adjustment is accepted. The tests should check this exactly instead of allowing a tolerance.

The unit problem is in `ModifierCellule` for `ColUnite`. It writes the text into the line, then appends it to `DataMod().UnitesArticle` if it is missing. `RecupererListeUnite` probably fills the list lazily, only when it is empty. A typed unit that arrives first makes the list non-empty, so the catalogue units are never read. My fix is to call `RecupererListeUnite()` before touching `UnitesArticle`, so the list is loaded and the typed unit is added to it. The order matters; checking for emptiness at read time would not be enough. The test clears `UnitesArticle` to reproduce the "nothing has read it yet" state, types "Vantail", and then checks two things. The list must contain "Vantail", and `RecupererListeUnite()` must still contain "Pièce", which is presumably one of the catalogue's units.

The totals problem is in `ModifierFacture`. It solves for the last line's unit price as (n − s) divided by (1 + rate/100), then by quantity, then by (1 − discount/100). It converts the result with `C`, recalculates the line and category totals, then calls `CalculerTotal(false)`. That algebra treats VAT as proportional per line. The invoice, however, rounds VAT per rate and rounds amounts to the cent. The recomputed TTC can therefore miss the target by a few cents. The test currently tolerates this through an `ecart` column, which is 1 only for "remise et port" and which, times 100, bounds the raw difference.

I want the last line to absorb those leftover cents. I'll pull the factor out once as `poids`, meaning what one unit of the last line's price weighs in the TTC. I'll keep the first estimate as it is. After `CalculerTotal`, I'll compare the total with the target. The target is `montant`, plus the deposit when the document is not a quote and deposits are paid, which mirrors how `n` is built. I'll then nudge the last price by the remaining gap divided by `poids`, keeping whichever candidate price gives the closest total. One alternative is to spread the cents over several lines, but that would rewrite prices the user never asked to change. Another is to force the stored total, but then the total would not match what the lines recompute to. Putting the correction on the same line that is already being solved keeps the change to one place.

There are edge cases to handle. When `poids` is zero, through a zero quantity or a 100 % discount, no correction can work and I must not divide by it. The existing case "dernière ligne remisée à 100 %" must still be refused and leave the total unchanged. A trailing comment line must still receive no price, and the zero-total case must still be refused. A single cent step on the price may move TTC by more than a cent when the quantity is large. That is why I keep the closest candidate rather than insisting on an exact hit in the code.

For the tests, I'll drop the `ecart` column and its fetch from `ajusterTotal`. The tolerance check becomes an exact comparison of `MontantTexte(f->Data.TotalTTC)` with the expected amount, so any failure shows both amounts. All six rows then say that an accepted adjustment hits the target to the cent and a refused one leaves the previous total in place.